Loading settings at start-up is slow. The settings file is read again from disk for every single key, and start-up reads hundreds of keys. We want start-up to read the file once and get the same values it gets today.

Right now Profile::GetInt and Profile::GetString each call ReadText and then search the fresh text with FindKey. LoadSettings keeps one Profile and calls readInt for every key, so it rereads the whole file each time. The lookup is cheap; the repeated reads are what cost. I'll add a small read-only class that reads the text once in its constructor and runs the same FindKey parsing on the stored copy. Profile's own getters then become one-shot wrappers around it, so there is only one parsing path and the results can't drift apart. The new class needs to call ReadText, which is private, so it has to be a friend.

The cost is that the copy is stale if the file is written while it is alive. That's fine for a load pass that only reads. I shouldn't add caching inside Profile itself, because writes go through it. LoadSettings just has to construct the snapshot from a temporary Profile. The other bulk readers still need a look. Tests should check that the snapshot and Profile agree on missing keys, empty values, defaults, and the bufferSize truncation, including bufferSize 0.